Variable and path lookup disagrees with the Flash Player in several cases. A variable a script declares with the name `_root`, `_global` or `_levelN` never wins, because the built-in meaning always answers first. Under SWF 7, `_level` names resolve even with the wrong letter case. Walking a path through a number, string or boolean passes without the warning the player prints. `delete` on a mixed path such as `a:b.c` splits at the wrong separator. Content that relies on any of these behaves differently than in the player, and its trace output does not match.

Today `getVariable` checks `_global` (SWF 6 and up), `_root` and any `levelNumber` match right after `this`. That is before the scope chain and before `_global`'s own members. Whatever a script stores under one of those names is shadowed, while in the player a user variable hides the built-in name. The fix is to move those three checks to the very end, after `findMember(vm.global, ...)`, so they act only as fallbacks. The `_root` branch keeps its existing walk over the `with` scope, so a clip on the scope chain still decides `_lockroot`. The clip object's `getNative` gets the same treatment in its own file: it checks `find(name)` first and uses `sameName` for the case rule. When a timeline is on the chain it answers there, and `getVariable`'s fallback covers the case with no timeline.

I could instead leave the order alone and special-case "does a variable of this name exist" up front. That would duplicate the scope walk. Reordering means the normal lookup already covers hiding.

For levels, `levelNumber` is probably lenient about case. SWF 7 is case-sensitive, so from version 7 on I also require the name to start with the literal `_level`. Below 7 the old behaviour stays. The clip's `getNative` applies the same version condition, so both paths agree.

Path resolution currently calls `objectOf` on every intermediate value, both in `resolvePathFrom` and for the first segment taken from `getVariable` in `resolveTarget`. When a segment lands on a primitive, the player traces "Parameters of primitive types are no longer coerced into the required type - Object." I add a small helper, declared in the header, that checks `typeOf` for bool, number or string, traces that text through `m_vm.trace`, and then returns `objectOf(v)` as before. The resolution result does not change; only the trace is new. Undefined and null stay silent, because only those three types trigger the message. The first-segment lookup through `clip->child` keeps plain `objectOf`, since child clips are never primitives.

`deleteVariable` prefers the last colon and only falls back to the last dot when there is no colon. For `a:b.c` that resolves target `a` and deletes member `b.c`, which is wrong. The member is `c` on `a:b`. Splitting at whichever separator comes last, the maximum of both `lastIndexOf` results, handles mixed slash and dot syntax. `at > 0` still guards a leading separator. The case where neither separator occurs cannot reach this branch, because `isPath` gates it.

Tests should pin down several cases. A timeline or global variable named `_root` or `_global` is returned instead of the built-in. With no such variable, `_root` still follows a `with`-scoped clip's root. Under SWF 7, `_level0` resolves but `_LEVEL0` does not, while under SWF 6 both do. A path like `s.x`, where `s` holds a string, traces the exact message once per primitive step. And `delete a:b.c` removes `c` from the clip at `a:b` and leaves `a` untouched.